The channelEvent codes appear as bare numbers: 2 for presented, 3 for a converted or renderer object, 4 for dropped late. They show up in the engine context, the host record, the output's interface comments and many tests. Readers have to remember what each number means, and a mistyped number passes unnoticed. The codes should be referred to by name everywhere.

Right now the output interface comments talk about "channelEvent (code 4 dropped late, 2 presented, 3 converted object)" and say a convertFrame answer is reported as "channelEvent code 3". EngineContext::channelEvent compares code against 2 and 4 to decide when to read object->startTime. The tests filter with channelEvents(2) or channelEvents(2, 1), and one hook checks code == 4. Each of these repeats the same magic numbers, so they can drift apart. I am defining named constants next to the other engine codes, so engine_codes.h, which already seems to hold values like kCommandFlush, and using them everywhere. Local enums in each file would give the same values different names in different places, so one shared set is better.

The numeric values must not change, since the interface contract and the recorded codes depend on them. This is a rename only, with no change in behaviour. So the comments in the output header and the host record just use the names. engine_context.cpp needs the new include. Every channelEvents call and code check in the tests moves to the names, but rig.eventStarts(2) keeps the bare number. The existing tests, for example the one that expects kEventRendererObject to follow kEventPresented and the release to come after it, should pass unchanged, which confirms the values are the same.